Every PAPPL test driver repeats the same three no-op raster callbacks and the same five assignments, only because PAPPL insists on raster callbacks even when no test job is raster. Tests should share one definition so that new tests stop copying this boilerplate.

This test file declares its own `raster_job`, `raster_page` and `raster_line`. Each one just returns true. `driver_cb` then wires them into `rstartjob_cb`, `rendjob_cb`, `rstartpage_cb`, `rendpage_cb` and `rwriteline_cb`. The state, shutdown and threads tests carry identical copies. The only reason the stubs exist is that PAPPL wants raster callbacks on every driver. The harness already holds shared driver helpers such as `describe_a4_postscript_printer`, so that is the natural home for one helper that installs accept-everything raster callbacks on a driver data struct.

Here `driver_cb` still sets `printfile_cb` to `copy_document`, and it still sets `format`, `make_and_model` and `ppm` itself. The only change is that one helper call replaces the five assignments and the local stubs. I'm keeping the stub behaviour the same, returning true, so no test changes its result. In the harness the stubs need new names, so they don't collide with any test that defines its own. The existing suites passing unchanged is the check that matters.